The SMTP and POP3 tests check the notifications a run posts as bare numbers such as 17, 15, 18, 12 and 0. A reader has to know the code table by heart to see what a test expects. If a status value ever moves, the tests either break for the wrong reason or keep passing against the wrong meaning. I want every expected notification written by its name: the engine's own names in the engine tests, and the public names a caller would use in the session, integration and Wine tests. The tests should describe behaviour, not numbers.

Today the engine tests build their expected Posts lists from integer pairs. A normal one-message run is {17,0}, {15,1}, {18,0}, {0,0}. The failure cases use 3, 5, 14, 1, 2, 4, 6, 9, 10, 11 and 12. A few tests already use names: SmtpStart's table carries c.status, and the session-limit and gate tests use ZENK_SMTP_CONNECTED, ZENK_SMTP_ERR_RECEIVE and ZENK_SMTP_ERR_STREAM. But even those end with a bare {0,0}. The result is a mix in which the same fact is spelled two ways, and the numeric form hides intent. {0,1} after a refused recipient and {0,0} at the end look alike and mean different things.

I will replace every literal status in the engine tests' Posts lists and pairs with the engine's constants: kSmtpConnected, kSmtpMessageSent, kSmtpQuitAcknowledged, kSmtpDone, kSmtpSendFailed, kSmtpReceiveFailed, kSmtpNoBuffer, kSmtpUnexpectedReply, kSmtpNoMarker, kSmtpServerClosed, kSmtpNoWindow, kSmtpNoServer, kSmtpOutboxUnopened, kSmtpNoStream and kSmtpConnectFailed. The second member of each pair, the message number or 0, stays a number, since it is a count and not a code. The tests that go through the public entry points get the public names instead: ZENK_SMTP_CONNECTED, ZENK_SMTP_SENT, ZENK_SMTP_QUIT_DONE, ZENK_SMTP_DONE and ZENK_SMTP_CLOSED for SMTP, and the ZENK_POP3_* counterparts for POP3. That way each layer is checked in the vocabulary its callers actually see. The Wine test needs zenk32.h included to reach those names.

One subtlety is the refused-recipient report. It posts code 0 with lParam 1, the same numeric code as the final end. In the engine tests I write it as {kSmtpDone, 1}, because that is the value the engine really posts. The run-ending check in SmtpRobustness counts {kSmtpDone, 0} and not just the code, so a refused recipient does not count as a second end. I have to keep that pairing exact when switching to names. The loop after the final zero still compares it->first against 12; that check does not change here.

I considered keeping the numbers and adding comments, but comments drift and do not fail the build. Named constants do: if a value is renamed or removed, the test stops compiling instead of silently asserting a stale number. There was also a static_assert in the session source tying ZENK_SMTP_SENT, ZENK_SMTP_QUIT_DONE, ZENK_SMTP_CONNECTED and ZENK_SMTP_ERR_NO_MARKER to the engine constants. It only covered four of the codes. Probably the public and engine values now come from one definition, so that partial check is redundant, and I drop it. I should confirm the header really makes them identical before relying on that.

This touches more than the engine test file. Pretty much every test that records posts needs the same treatment: the Postfix and aiosmtpd delivery tests, the SMTP and POP3 session-limit tests, the gate test, and the Wine round-trip helpers UseSmtp and UsePop3. In the POP3 limit test, the loop that detects the end compares m.wParam against ZENK_POP3_DONE instead of 0. I need every public name I use to actually be exported. The DONE and CLOSED names in particular need a check in the public header.

No behaviour changes, so the tests themselves are the check. They must compile and pass with exactly the same sequences as before. Each named value has to equal the literal it replaces; a mismatch in mapping would show up as a failing expectation, not a silent change.